The quotation screen (TCORVF040) has no "Localizar" lists on its code inputs. Users cannot browse or search quotations, customers, articles, sellers, agents, shipping methods or payment conditions, and F1/F2 do not set the article kind (product "P" or record "T"). These lookups and keys are wanted so users can pick codes instead of knowing them by heart.

Today the form builds its tabs and wires each QLineEdit so that text goes to logic_->setText, with an event filter installed. Nothing offers a list for an input, so codes must be typed in full. QuotationScreen already has lookupChosen, which checks a chosen code as if it had been typed. So the lists only need to feed codes into it. For the kind keys I add a QuotationScreen::chooseKind that sets Edit_TipoFt through lookupChosen and then moves the focus to Edit_ArtNro.

In the header I declare attachLookups and chooseKind, and I forward-declare QuotationLookups. I hold it in a unique_ptr built from the corvane and factura sources. It is declared before logic_ because logic_ takes the moved sources, so the lookups must be built first. A table of specs says, for each input, the dataset, key, columns and optional alphabetical order (Ctrl+Insert). The shared LookupWiring serves all of them. That is simpler than writing a handler per field. A GUI test should drive a real list: find a customer by the start of the name and check the fields filled in as on field exit. It should check that F2/F1 set the kind and move the focus. It should check that Insert shows only articles with a sheet and only pending quotations.